When a script fails to compile, the error reported to the host has no useful column position. Syntax errors should carry their 1-based column, counted in UTF-16 code units, so users can locate the fault. Run-time errors, which Duktape maps to lines only, should report column zero.

DoParse compiles the text inside ProtectedCall and, when that fails, calls ReportJSError on ReadError(ctx, -1). Nothing lets ReadError know whether the error came from compiling the script text. Without the source text it cannot turn the failure into a column. So I pass the source to ReadError as a string_view, and ReadError probably still needs a third parameter that uses the text to work out the column.

The source must be passed only when the failure comes from compiling this text. In eval mode duk_call runs the code right after compiling it, and a run-time error or a nested eval there is not a syntax error of our text. For that reason I set a compiled flag just after duk_compile_lstring_filename returns and pass an empty view once it is true. I rejected guessing from the error type, because a SyntaxError thrown by a nested eval would then be mislabeled.

The test pins down a syntax error on the second line with LF endings, one with CRLF endings and leading spaces, and a line holding characters outside ASCII, including one outside the BMP, so that UTF-16 counting is exercised. It also covers a run-time null dereference, and for that case the expected LinePos is 1.